Every form in the project creates its widgets with the same three steps: construct the widget on the client area, give it its object name, and set its geometry. This is spelled out again and again, in the menu's pictures, label, memo and buttons, and in the team menu, sheet, moves and team forms. Several forms have grown their own small helpers that each wrap the same steps. Naming and positioning should be done in one shared way, so that form code states only what differs per widget and the layout of each screen stays exactly as it is.

In the menu form, `picture` takes a parent, a member name and a rectangle. It constructs a `QLabel`, names it, sets its geometry, and only after that does the real work: it aligns the label top-left and loads the pixmap. `createPictures` repeats the construct-name-place sequence for `Label1` and `Memo1`. `createButtons` repeats it inside its loop over `buttonRows`. The other forms do the same: the team menu has `pushButton`, the sheet has `createButton`, moves has `createLabel` and `createMemo`, and Form2 has a set of lambdas. Most of the helpers mix creation and placement with styling, so none of them can be reused outside its own form.

I'll route all of this through one `place` call that takes the widget, a member name and a rectangle, names and positions the widget, and returns it with its own type. That lets `place(new QPushButton(...), ...)` still give back a `QPushButton*`, so chaining keeps working. The helpers that remain then leave naming and positioning to `place`. `picture` will take an already-placed `QLabel` and a file name. The team menu's helper becomes `styled`, and the sheet's `createButton` goes away. `createTextBox` drops its member argument, and its callers wrap the result in `place` instead. Some parameters named `place` would shadow the new name, so I'll rename them to `where`. Making `place` a shared function or a `TForm` member is better than keeping the per-form helpers, because those helpers hard-code the widget type, and most of them the parent.

Behaviour must not change. Every object name and rectangle should carry over exactly, including the `teamButtonSize`-based rectangles and the `Button9` font check, which compares against `row.member`. In `picture`, alignment and the pixmap are now set after naming and geometry, which matches the old order. A test should look up a sample of children by object name on each form, for example with `findChild` for "Image2", "Memo1", "Button31" and "DBNavigator1", and check their geometry. It should also check that focus lookups by name, such as the first team button, still succeed.